The Postgres-backed test fixtures each carry their own copy of the same server lifecycle. That covers the wake tests, the schema tests and the connection tests. Each one starts a shared server before the suite, tears it down after, skips every test with the reason when no server can be started, and in some fixtures restarts the server when an earlier test stopped it. The copies have already drifted: the schema fixture never restarts a stopped server. I want that behaviour defined once so every Postgres suite gets it the same way and new suites do not have to copy it again.

Today PgWakeTest declares static `server_` and `reason_` pointers, defines them out of line, and implements SetUpTestSuite, TearDownTestSuite and SetUp itself. The suite setup asks `PostgresServer::unavailable()`, starts a server if nothing is missing, and stores the reason otherwise. SetUp skips with that reason, restarts the server if it is not running, and then opens the `poster_` connection. PgTest has the same block, and PgSchemaTest has it without the restart. The duplication is what lets the fixtures disagree.

I will put the shared part into a `kt::PostgresSuite` base class in the test support header, next to PostgresServer. It owns the static server pointer and the reason string and implements the three hooks. The fixtures reach the server through a protected static `server()` accessor that returns a reference, and the pointer stays private. The header now has to include gtest. A plain helper function that each fixture calls is the other option the code suggests, but it would still leave the static members and their definitions in every file. A base class removes all of that.

The subtle part is that a derived SetUp which does more work must call the base SetUp first and then stop if it skipped or failed. GTEST_SKIP and ASSERT only return from the base function, so PgWakeTest checks `IsSkipped() || HasFatalFailure()` before it opens its poster connection. Otherwise it would dereference a null server. PgSchemaTest needs the same guard before creating its database, and it now gains the restart too. PgTest loses its SetUp entirely. In all three fixtures, uses of `server_->` become `server().`, including the stop and restart calls inside the tests that take the server down on purpose. Those tests restart the server themselves, so they rely on the base SetUp bringing the server back for later tests only when one of them fails while the server is down.

The existing tests should pin down the behaviour. The wake test that stops and restarts the server, followed by any later test in the suite, exercises the restart-on-SetUp path only if it fails between the stop and the restart. A machine without Postgres should still skip every test with the reason rather than crash.